When the Unit Search or Coil Search command finds nothing in the table that fits the job, it just ends. No list opens and no message appears, so the user can't tell whether the search ran, failed, or was cancelled. The job's search should instead show the same warning the spot search gives: an exclamation with a single OK button, captioned "Unit Search" or "Coil Search". The text should read "No Matching Units on File" or "No Matching Coils on File". A count of zero asks for no search, so it should stay silent. A failed coil search should leave the previously chosen coil unchanged.

Today UnitSearchCommand runs the selection dialog and then calls SearchUnits. If that returns false, the command simply returns. CoilSearchCommand does the same with SearchCoils. The existing test even pins this down with "the search ends silently" and an empty messages.shown. The titles NoUnitsTitle and NoCoilsTitle already exist, and probably so do the messages the spot search uses. The job's path never shows them, which is why the job search is inconsistent with the spot one.

The fix is to call Warn with those existing constants in each command's false branch, before the return. I don't want to put the warning inside SearchUnits or SearchCoils. Those functions report only whether they found anything. The commands already decide what to do next, whether that's showing the list or stopping. Reusing the spot search's constants keeps the two searches' wording identical. I'll add a short comment on the title constants noting that both the job's search and the spot one use them.

The edge case is a count of 0. I have to check that SearchUnits returning false in that case doesn't also trigger the warning. The existing test doesn't check messages for a "0" count, but a zero count should stay silent, so if SearchUnits reports false for a zero count I'll need to separate that case. The other edge case is the coil image. A failed coil search must not touch the previously selected coil. Since the command returns before ShowCoilList, the image should stay as it was, but I'll confirm that SearchCoils itself doesn't write into the job.

For the tests, a small helper will assert exactly one message with the expected text and title, an Exclamation icon and Ok buttons. The unit test splits into two scopes. The zero-count part checks that nothing is shown. The impossible-load part (userLoad of 50000000) checks that exactly the unit warning appears and only the entry dialog opened. A new coil test sets suctionTemp to 99, a suction class the coil table has no coil of. It then checks that only the entry dialog opened, there were no unexpected modals, exactly the coil warning appeared, and the job image bytes are unchanged.